Mavrel throws work away too easily. Pressing Enter while typing in the Disk Size or the output directory closes the window. Enter on a list, Escape, or the window's close button drops the source list and any plan without asking. The user should be asked first, and should be able to save the plan before closing.

Sources can only be added by dragging, which fails without a file manager. There should be menu entries, and paths given on the command line should work too.

A drop that reports hundreds of bad paths should fit on the screen. Finally, a plan packed for one format and then written as another must be checked again before anything is written.

Right now `keyPressEvent` calls `accept()` on any plain Enter, wherever the focus is. `accept()` and `reject()` only refuse while busy. So someone who types a Disk Size and presses Return loses the window. The test `EnterAndEscapeEndTheWindowWithoutSaving` pins exactly that: it focuses `diskSizeEdit` and expects the window to end. Escape and the close button also end it with no check, even when the sources or a packed plan would be lost.

I want one gate that Enter, Escape and `closeEvent` all go through. I'll add a `MayClose()` that `accept()` and `reject()` both call. It returns false while busy, and true when there are no sources and no plan, so a fresh window still closes silently. Otherwise it asks the question. "Save plan..." closes only if `SavePlan()` succeeds, so a cancelled file dialog or a refused save keeps the window open.

Enter inside a typing field should only take what was typed, so `keyPressEvent` skips `accept()` when the focus widget is one of those fields. I considered a plain `QMessageBox::question` inline, but tests could not answer it. The dialog already takes a message handler and a URL handler, so I'll add a close-question hook of the same kind. It gets the text and whether saving is offered, and returns close, cancel or save. Without the hook, a real box named `closeQuestion` is built.

The key test becomes data-driven with a focus column. Escape in a field and Return or keypad Enter on a list end the window. Return in the Disk Size and keypad Enter in the directory leave it open. In every row the typed "123" survives, the profile is unchanged, and no question is asked. A second test drops a folder and answers cancel twice, expecting questions without a save offer. It then packs in order and feeds the file chooser an empty path, then a path in a missing folder, then a good one. The expected sequence is `{false, false, true, true, true}`, with exactly one message for the refused save. The window should end accepted, and the saved JSON should name the source file. The fixture clears the recorded questions and answers in `init`.

For adding sources without dragging, I'll add "Add files..." and "Add folder..." context actions. They feed a source-chooser hook into the same path a drop uses, so order is kept and a cancelled choice adds nothing. The command line needs a helper on `CSpannerApp`, probably a static `PathArguments`, and the test pins its rules. Words starting with a dash are skipped until `--`. Every remaining word is made absolute against the current directory and normalized, so "sub/../c d" becomes cwd plus "/c d" and a trailing slash is dropped.

The long drop report needs its own box whose list scrolls. The test makes 400 broken links and polls `activeModalWidget`. It checks that the frame is no taller than the available screen, that a `reportList` plain-text edit holds all 400 "(broken link)" lines, and that its scrollbar can scroll.

For the format change, Write All should measure the plan again for the chosen format. The test uses 600 empty files packed fewest as UDF at 1 MB, then switches to a burning project. It expects one message naming Disk_00, the status "Nothing was written: the plan does not fit the chosen format.", and an empty output folder. It changes to the program's directory first, probably so the mastering tool is found.

The fewest-packer status with kept folders now says "with top-level folders kept together", and the expectation follows. A `BoxShots` test, skipped unless `MAVREL_SHOT_DIR` is set, saves pictures of both boxes.